When a calibration run's start coefficients hold more than the five-coefficient model keeps, the run quietly drops the extra non-zero values and returns five coefficients. Users get no warning that their guess was cut. The log should say, per sensor, which values were left out and, where it applies, how to keep them.

Today the base dialog has logging helpers but nothing that reports a coefficient cut. The run results probably already carry a CoefficientCut per sensor, holding the left-out indices with their values and the original count, so the stereo and cam-projector dialogs have what they need. I want one shared helper on ChessboardDialog rather than a copy in each dialog. It stays silent when the cut is empty, so zeros dropped from a guess produce no line. Otherwise it lists each left-out coefficient by its distortionCoefficientName and value, says the run started from k1, k2, p1, p2, k3 and gives 5 against the given count, and appends an optional remedy. It logs in dark yellow, then resets the colour to black.

The remedy is optional because only the stereo chess dialog has a "Rational model" box to suggest. The cam-projector dialog calls the helper without one. The test should pin down the exact text per camera for the last run's 14 coefficients and for an 8-coefficient guess with k4 to k6 at 0.01. It should also check that no warning appears when k4 to k6 are zero.